HttpRequestHeadReader currently treats its first "named" result as final. Once it has seen a Host line, it keeps accepting bytes and counting them in fed(), but it ignores what they contain, even when they are not HTTP at all. That contract is being dropped. The test suite should stop requiring the old early-final behaviour so the reader's handling of bytes after a decision can change.

The test DecisionIsFinalAndLaterBytesAreNotRead feeds a head that has a request line, a Host line and an Accept line but no terminating blank line. It asserts the status is already named. It then feeds non-HTTP garbage and asserts three things: the status stays named, the host is "a.example", and fed() equals the total of both pieces. That fixes two properties in place: the decision is made before the head ends, and later input is swallowed but still counted. Neither is meant to hold any longer. The test would therefore fail, or wrongly constrain, whatever replaces the reader's post-decision behaviour, so I delete it rather than bend its assertions.

The table-driven HttpHeadTable cases, including WholeAndInAnyPieces, and LimitCountsBytesNotHeaders stay as they are. They still cover whole and split input and the byte-counting limit. The reader implementation probably changes alongside this. Once the new post-decision behaviour is settled, it should get its own explicit test, including what fed() reports after a decision.